The recovery file's mesh section is written in whatever order the mesh's hash tables happen to walk their entities. The same mesh, whether loaded from a mesh file or from a recovery file, therefore writes out differently, and two recoveries of one state cannot be compared byte for byte. I want the mesh text (vertices, periodic pairs and element trees, in the format the DG mesh export already uses without boundary records) to come out in an order that depends only on the entities. It should also go through the program's buffered text writer, so large meshes are not slowed by stream formatting.

Today exportDGFile takes a std::ostream and walks m->beginall(d) for each dimension. It prints vertices, then the owner manager's periodic pairs, then an element section holding one record per model-vertex-classified vertex and one tree per root entity. Every walk follows hash-table order. That order depends on how the tables were filled, so a mesh rebuilt from a recovery file prints its records in a different sequence from the mesh it was saved from, and the element numbers differ too. The recovery writer now canonicalises its other lists, so the mesh section is the piece still left unordered.

I don't want to change exportDGFile. It has a boundary flag, and its callers expect an ostream. I'll add a sibling that writes into an mTextWriter and always behaves as if boundary were false. The header gets a forward declaration of mTextWriter, and this file needs its include.

Vertices are simple. I collect them, stable_sort them by getId, and print each id with three putScientific coordinates. The pairs come from om->begin_top(), and I write them in that iteration order. I still need to check whether the owner manager's top map is already ordered by key. If it is not, that section stays history-dependent.

The element section is the real work. I gather a record for each root: the dimension, the type code, the node count and the vertex ids of its record, plus the entity. Vertices classified on a level-0 model entity become dimension-0 entries with type 15. Edges, faces and regions without a parent become entries with their own type code. I sort with operator< on dimension, then type, then a lexicographic comparison of the ids. Within one type the node counts are equal, so lexicographical_compare over ids and nodes is well defined, and ids[8] is large enough for a hex. A stable sort keeps any tie in walk order, though two distinct roots of one type on the same vertices shouldn't occur. Numbering starts at 1 and follows the sorted order. Each tree is written through printTree with a callback. The callback uses recordKind for the type and node count and declines any kind that has none. writeRecord indents by depth and writes the number, the type, modelIdOf, minus the child count from childrenOf, the node count and the vertex ids. I'm reusing helpers I expect exportDGFile already relies on: countTree, printTree, childrenOf and modelIdOf.

The count line is an edge case. exportDGFile's count covers every entity of every written tree, including roots of a kind with no record, such as a region that is neither tet, hex nor prism. So I add countTree(e) before the recordKind check, and such a root is counted but never appears in roots. That matches the old count rather than the number of lines actually written, which is intended, because the reader has always seen that count. Type-15 records print the classification id, then " 1 1 ", then the vertex id, in the same shape as before.

Tests should check two things. First, a mesh written this way, read back through importDGFile and written again gives byte-identical text. Second, the same mesh built along two different histories (read from the mesh file versus restored from a recovery) also gives identical text. They should also confirm that the sorted output reads back into the same mesh: the same vertices, the same trees and the same pairs. For meshes with only tets, hexes and prisms, the count on the $ELM line should equal the records written.